SDO transfers are slow. Every answer a client waits for sits in the backend's receive queue until the next 20 ms flush, so a segmented or block transfer pays up to a full flush period per round trip. Answers the client is waiting for should be delivered promptly, without dropping the batching that protects the GUI from ordinary bus traffic.

Today CanBackend appends received frames to m_pending under m_mutex, and m_flushTimer drains them in the owning thread every 20 ms, emitting one framesReceived batch. That is fine for monitoring traffic, but an SDO exchange is strictly request–response, so each step waits on the timer. Shortening the period for everybody would raise GUI load. A better fit is letting a waiting protocol register its response identifier. When a matching frame is enqueued, a flush is posted at once. Registrations are counted so two waiters on the same ID don't cancel each other. The key folds the extended bit into the ID, so 585h standard and extended stay distinct. TX echoes, error and status frames never count as urgent.

The flush must stay in the owning thread and stay queued even when enqueue runs there. A backend that answers inside write() must not re-enter the sender. A flag under the mutex keeps it to one pending invocation, and flushQueue clears the flag. The whole pending batch goes, so order is kept. The SDO client then registers 0x580+node while busy and unregisters on finish or on a backend change. Tests should cover an early flush for a registered answer, none for other IDs, echoes, extended frames or removed registrations, the counting, and a single flush for several urgent frames.